In the game report tables, whole-number figures such as stock quantities, demand, sales and profits print as bare digit runs, which makes large values hard to read. They should be grouped by thousands according to the regional settings, keeping their column widths. Decision-input cells stay plain digits, since the game master types into them.

Every game module has its own local helper, for example talvoInt, doravenInt and quantireloInt. Each one passes a "%Nd" pattern straight to rtl::Format, so integers come out ungrouped. I want one shared helper in the grid code that keeps the width and turns "%8d" into "%8.0n", so the figure is grouped by locale. Then I drop the per-module copies. ShowPriceInput is the exception. Its cells are typed into, so it keeps plain "%6d" through rtl::Format directly.

The test file builds its own expected strings through a local whole(). That function has to do the same rewrite. It replaces the 'd' in the pattern with ".0n", which is enough for the fixed patterns the test passes. The average-stock column switches from "%8.0f" to "%8.0n" so that it is grouped too. The test should pin each stock-row cell against these grouped strings. Negative values and locales with a different group separator are worth a look, as is whether grouping can overflow the width.